The code spells brace initialisation two ways: sometimes with a space before the brace, as in `z_stream FStream {}` and `TSuspendedTag {}`, and sometimes without. Brace initialisers should look the same everywhere, with no space before the opening brace, so that the sources read consistently and formatting diffs stay quiet.

In this file, `FStream` inside the small z_stream holder class is value-initialised as `FStream {}`. The `TGUnZipThread` constructor's delegating call to `TCopyThread` passes `TSuspendedTag {}` with a space too. Elsewhere the project writes the same idiom with the gap too, so the spacing is not confined to this file. The fix is purely cosmetic: drop the space so it reads `FStream{}` and `TSuspendedTag{}`. Zero-initialisation of the z_stream, which zlib relies on for its zalloc, zfree and opaque fields, is unchanged, and so is the tag dispatch to the suspended constructor. No behaviour moves.

The same spelling has to be applied across the related sources and tests at once: the other z_stream holders and locals, gz_header, std::string and QStringList brace lists, and the MemberCase and GzipFileCase test values. Otherwise the inconsistency simply moves elsewhere. Probably the formatter configuration also needs a look so the spacing doesn't creep back. No new test is needed. The existing suites should build and pass unchanged.